Orders kept in the journal can only be marked as sent or not sent. When sending ends with an unclear outcome, nothing sets that order apart for a later check, and a kept copy does not say why it was not sent. The journal should give such orders a distinctly named file and put a readable reason at the top of the copy. The careful write (all of the file or none of it, under a name that never overwrites another) is coded separately here and in other places that save files, each a little differently. All of them should share one behaviour, so a fix or a test applies everywhere.

Today `TOrderJournal::Save` does the whole durable write itself. It creates the folder, opens a temporary `.commande-XXXXXX` with `mkstemp`, sets it to 0644, writes in a loop that retries on EINTR, then fsyncs and closes it. It then tries names from `FileNameFor` for attempts 1 to `kMaxAttempts`. Each name is claimed with `renameat2` and RENAME_NOREPLACE, with a fallback to `link` plus `unlink` when the file system answers EINVAL or ENOSYS. After a name is taken it fsyncs the folder, ignoring any failure there. Error texts come from a local `Reason` helper built on `strerror`. Other code keeps its own version of this. `WriteFileAtomically` in the text-lines code uses a plain `rename` and leaves the folder sync to its callers. Those copies have already drifted apart, and none can be made to fail on purpose in a test.

I am moving the journal onto the shared durable-file helpers. Save becomes a call to `CreateFileDurably`, which gets the folder, a lambda that maps an attempt number to `FileNameFor(moment, state, attempt)`, `kMaxAttempts` and the bytes. The other callers of `WriteFileAtomically` (the data-set pointer and install, the article file written by the tool) go to `ReplaceFileDurably`. `WriteFileAtomically` itself then goes away. I keep the folder creation in Save, with the same French message. The no-replace fallback and the fsync details now belong to the helper, and I still need to check that it keeps the link fallback and syncs the folder. The error mapping has to keep the one message users know. A failure at the rename step with EEXIST means every attempt found its name taken, so that still reads "trop de commandes dans la même seconde". Anything else goes through `FailureReason`. This relies on the helper reporting the last EEXIST when it runs out of names, which I need to confirm.

The second need is a new state, `kToVerify`, for orders whose outcome is unknown. In `FileNameFor` it adds "_a-verifier" after the timestamp, just as `kNotSent` adds "_non-envoyee", and before any "_N" attempt suffix.

`CopyOf` builds the bytes that are stored. For `kSent` it returns the message untouched. For the other two states it puts a marker header line in front (`kNotSentHeader` or `kToVerifyHeader`), then a reason header only when the reason is not empty, then the original message. Each line ends with CRLF so the copy stays a valid .eml.

The reason is free text, often French with accents, and it may hold line breaks taken from a server reply. A raw newline would end the header early or split it. So `HeaderValue` first runs `TStringManager::RemoveAccents`. It then turns tab, CR and LF into spaces, and any other byte below 0x20 or from 0x7F up into '?', which leaves one line of printable ASCII. I need to check how RemoveAccents treats the Latin-1 bytes the code uses, such as "\xE9", because anything it leaves unchanged becomes '?'.

Tests should cover these points:
- The `kToVerify` file name, with and without an attempt suffix.
- `CopyOf` returning a sent message byte for byte.
- The not-sent copy with no reason header when the reason is empty.
- A reason containing CR, LF, a tab and accented letters coming out as one clean header line.
- Name exhaustion still giving the "same second" message.

The fault hook `SetDurableFaultForTesting` lets a test force EACCES at the rename step. That test should check that Save returns nothing and gives the general failure reason, not the "same second" text. It should also check that no temporary file is left behind.